Two packed-decimal fast-path tests fail on 32-bit builds. They require the binary fast path to answer more than 80% of the boundary add/subtract cases and more than half of the random ones. Without 128-bit integers, the fast path hands sums and differences wider than 64 bits back to the digit loop, so it answers only about 58% and 25% there. The tests should pass on both kinds of build and still catch a real drop in fast-path coverage.

Today AddAndSubtractBoundariesGiveTheDigitLoopsBytes expects compare.fast to exceed compare.total * 8 / 10. RandomOperandsAddAndSubtractAsTheDigitLoop expects it to exceed compare.total / 2. Both numbers assume __int128 is available. On builds without it, the binary path declines anything wider than 64 bits and the digit loop handles those cases. The answers stay correct, but the fast share measured there is about 58% on the boundaries and 25% on random operands, so both expectations fail for a reason that is not a bug.

I will not drop the assertions or loosen them to a single low bar everywhere, because that would hide a regression on 64-bit builds. Instead I'll choose the thresholds, in tenths, with #if defined(__SIZEOF_INT128__). Keeping 8 and 5 where 128-bit integers exist leaves the current checks unchanged. Using 5 and 2 otherwise sits just below the 32-bit shares with some margin. A comment will record why the two differ. The per-case correctness comparisons are the same on both builds, so only these two counts need to change.